When Parvolen.conf in the user's settings folder is a named pipe (FIFO) rather than an ordinary file, the program hangs at start-up. It waits on the pipe for a writer that never comes, and the window never appears. A folder standing in that place already makes the read fail, but a pipe does not. Any settings file that is not a regular file should make both reading and writing fail at once. The message should name the path and the cause, so the user learns what is wrong instead of facing a frozen window.

Today `QtSettingsStore` is built with no arguments and finds Parvolen.conf in the user's settings folder. Its tests point that folder at a temporary directory by calling `QSettings::setPath` for the native format and user scope in `SetUp`. The existing unreadable-file test creates a directory named Parvolen.conf and expects a `Failure` whose description starts with "Cannot read the settings file " followed by the path. It also expects a write to fail. That covers a folder. A FIFO is a different matter: opening it for reading blocks until some process opens it for writing. Nothing ever does, so the store never returns and start-up stalls.

The cause is that the store opens whatever sits at the path without first asking what kind of file it is. The fix I intend is to check the file type before opening. Anything that exists but is not a regular file then fails immediately with the cause "Not a regular file". A folder and a FIFO end up with the same cause and the same message shape: "Cannot read the settings file <path>: Not a regular file". Writing needs the same guard, because opening a FIFO for writing blocks just as reading does, only waiting for a reader instead.

I also want the store to take the settings file's path in its constructor. The tests could keep redirecting `QSettings` globally, but that is process-wide state that every test touching settings has to set up and that leaks between tests. A test that creates a FIFO works more naturally when it names the exact file it made. The `QSettings` include then drops out of this test file. The sample-files regression test, which also redirected `QSettings::setPath`, switches to passing `config.filePath("Parvolen.conf")`. The production caller has to pass the user's real Parvolen.conf path, and I still need to look at where the store is constructed so that the section and location stay what they were.

The other tests in this file change only in how the store is built. They now pass `file()` wherever they used the default constructor: the round trip through section [Ferrowend], and the malformed-line cases under a file size limit. What they check stays the same.

The new test runs two cases in a loop: a folder made with `QDir().mkdir`, and a FIFO made with `mkfifo` at mode 0600. The FIFO case needs `sys/stat.h`, and holding each case's maker in a `std::function` needs `<functional>`. The test compares the whole description for equality rather than a prefix, so the cause text is pinned down as well. Inside the loop it uses `ADD_FAILURE` rather than `FAIL`, so that a silent empty read in one case does not return before the other case runs. It then checks that a write also throws `Failure`.

The test cleans up after each case with both `rmdir` and `QFile::remove`, because the folder and the FIFO need different calls. If the guard were missing, the FIFO case would hang the test rather than fail it, which is exactly the symptom being fixed. A comment above the test records that a FIFO once held the window at start-up.